When a single byte of a board frame is lost on the serial line, the board service keeps waiting for it. It then takes the first bytes of the board's next frame to finish the broken one. A write frame that is one byte short can end up completed by the start of a close frame or a command line, and that garbage is written to the user's file as a record. After a real silence of about a second in the middle of a frame, the half frame should be dropped and the user told that the board stopped sending. The next frame should then be handled as a fresh one. Ordinary short pauses must still be tolerated.

Today ProcessCommandByte feeds every byte into the frame state machine (CommandType, then Parameters or Data). Nothing notices that the line went quiet partway through a frame. If the last data byte of a write record is lost, the first byte of the following close frame completes the record. The rest of that frame is then taken as console text, so the file gets a bogus 128-byte record and the close is never answered properly.

I'll check before each byte whether the frame was cut off by silence. That means we are in Parameters or Data, and the time between this byte's arrival (LastByteTime) and the previous frame byte exceeds a limit. If so, I abandon the frame, set a status text saying the board stopped sending, and hand the byte to ProcessBoardByte so it starts the next frame. Timing must be based on when bytes arrived, not when I process them. A busy window can let bytes queue up, and that must not look like a pause. So I only count the gap when the previous frame byte left the port's input empty (!InputReady). The message text needs a new localized entry, and the threshold needs a named constant.

The tests should fake arrival times on the port. I'll send a write frame one byte short, wait a gap, then send a close frame. With a 1500 ms gap, only the close is answered with a single 0, the file stays empty, the state returns to Console, and the status shows "stopped sending" right after the first close byte. With a 500 ms gap, the old behaviour holds: the first reply byte is 0 and the file has 128 bytes.